When a file fails to load from the desktop, the sheet window made for it stays behind as an empty, untitled window, and that window's saved settings are restored even though no file ever loaded. The tests also only ever start with one window, so nobody checks that a file already open beside an untitled window is reused rather than opened again. In the bit editor, a hex value typed or set from outside can carry bits wider than the row, and text that is not hex has no defined result. Each of these should behave predictably.

The openFile test today builds at most one existing window from the `existing` column. It can be none, an untitled window, a modified window, a palette window or one with a file, and a leading "*" makes that window the target. With only one window, the "already open" row passes trivially whenever the lookup finds a match in the only window there is. I want to know that a file already open in one window is found when another, untitled window also exists, in either order. So I let `existing` name several windows joined by "+", and I build each of them in a loop. `window` ends up as the last one, so "*" still means the last window takes the file. The `modified` flag is now set per window, and `setFileName` is applied only to entries that start with "/".

The `loaded` check then has to change too. It used to compare `existing` with `file` directly, which no longer works once `existing` holds several names. I split on "+" and ask whether any entry equals the file. The split here keeps empty parts. With an empty `existing`, that gives one empty entry, which never equals a file path, so the result is the same.

Next is the failed load. The "load fails" row currently expects "Sheet , Sheet /p/a.hws", which means an empty sheet window is left over after `/p/c.hws` failed to load. That leftover window helps nobody: it holds no document and just clutters the window list. The wanted outcome is that a window made only for this file is closed again, leaving only "Sheet /p/a.hws". The "load fails in untitled" row stays as it is: the existing untitled window was reused, so it must survive and show as "Sheet ". The fix belongs in the open-file path. Probably it should close the window only if that path created it, and never a reused untitled one. That code still needs a look before I change it.

Settings restoration follows the same rule. The test now expects `restores` to count one only when the file loaded and `script.loadSucceeds` holds, which matches the recent-files rule that is already there. Restoring a window's settings for a document that never arrived would apply the state of a file that is not shown.

For the bit editor, the value a user types into the hex field should be clipped to the row's width. The test types "ffffffff", "8000000a" and "zz" into `hex_0`. For each, the value reported through `valueChanged` and the value read back with `value(row)` must agree: `all`, then `0x8000000a & all`, then 0 for the text that is not hex. Then `setValue(row, 0xffffffff)` from outside must show only `all` in the field, so that bits wider than the row are neither displayed nor stored. I use `reported.last()` because clearing and typing may emit several signals along the way, and only the final one matters. Since `all` depends on the row's width, the expectations are built from it rather than from fixed numbers, and they hold for any width up to 32 bits.

In the editor, the mask has to be applied both where the line edit's text is parsed and in `setValue`. A failed parse must yield 0, not a stale value. The existing check that rows which do not exist are ignored should keep passing unchanged.